When a selection hugs a removed object, the thin fringe it leaves around the hole can end up spread over the entire fill as a ghost of the object. A dark ring is handled, but a fainter fringe, or one along only part of the rim, is too grainy to be recognised as a remnant, and it shifts the tone of the whole fill. For example, the middle of a fill on orange drifts by about 20 in red. Edges and leftovers on the border should affect only the fill next to them. The fill's overall tone should still follow the surroundings.

BlendIntoBorder shifts the fill by a smooth correction. On the known cells next to the holes, the correction is the difference between the picture and what the matches say there. Remnant runs are dropped by SkipRemnants, and spread.Fill then solves for the smoothest surface through the remaining values across the hole. Any border value that survives remnant detection therefore influences every hole pixel. A faint fringe is below the remnant floor and looks too much like grain to be caught as a run. Its large differences get averaged into the surface, and the centre of the hole takes on its colour.

My approach is to stop treating a strongly differing border cell as tone information at all. A real tone mismatch between the fill and its surroundings is usually modest. A difference of more than a byte-level threshold in any channel is far more likely to be an edge or an unselected part of the object. I set LOCAL_DIFFERENCE to 24. Cells above it get weight 0 in the spread, and their values are set to zero before Fill runs, so the smooth surface is built only from plausible tone differences. I keep their differences in a separate array, with three floats per cell and zero elsewhere. The array is left empty when nothing qualifies, so the common case pays nothing extra. I only consider cells with full weight, because anything already down-weighted is not a border sample I should rescue.

Dropping those differences outright would leave a visible step at the rim wherever the fringe sits. So after Fill, FadeIn adds them back locally. Each hole cell within FADE_REACH (6) of such cells receives the nearness-weighted mean of those differences. Nearness falls linearly from 1 at the cell to 0 at the reach, and the mean is scaled by the nearness of the closest one, so the fade reaches zero at the edge of the reach. This runs banded like the rest of the code. To keep it cheap, I precompute a running count of rows containing any local difference, which lets a row whose window holds none be skipped. Hole cells with no positive total nearness receive nothing, which avoids dividing by zero. I still need to check what Fill does if every border cell ends up with weight 0; it probably degrades to a zero surface, which is acceptable here.

KnitSeams has the same weakness. When it solves to join patches from different sources, the step it prescribes between a hole cell and a known neighbour is taken from what the sources show beside them. If the known pixel is an edge or remnant, that step drags the difference into the solve, which spreads it over the holes. So I compare the averaged step with the fill's own step. When the pair crosses the hole boundary and they differ by more than KNIT_LOCAL_DIFFERENCE (48) in some channel, I keep the fill's own step. This threshold sits at the remnant floor rather than at 24, because the knit step compares against source neighbourhoods, which vary more than the blend's matched values.

An alternative is to lower the remnant thresholds so faint fringes count as remnants. That would misread ordinary grain as remnants and discard real border information. Clamping the border values instead of removing them would still leak a reduced ghost across the whole hole. Keeping the strong differences local addresses the actual cause, which is their global reach.

The test should pin down both shapes of fringe. A dark two-pixel ring around a hole on grainy orange should leave fewer than a tenth of the hole pixels dark. A fainter, darker-orange ring on only the left half of the rim should leave the middle of the fill, within radius 20, with a mean red near 200, within 12.